The TrayPopups tests each repeat the same four lines of setup: a ModelFixture, a ScriptedDialogs, and a TrayPopups built over the model with the alerts lens, empty settings and a callback that returns an empty QRect. Every copy has to stay in step with the constructor by hand, and the repetition hides what each test is actually exercising. The wanted outcome is that these tests share one common setup, declared once with a short note on what it represents, so that each test body holds only the behaviour it checks. Test behaviour should stay exactly the same.

Right now `escapeDismissesTheDashboardThroughItsWatch`, `withoutATrayTheDashboardIsAnOrdinaryWindowWhoseCloseIsADismissal` and `confirmsThroughTheDialogsOnlyWithTheConfirmingButton` are plain `TEST(TrayPopups, …)` cases. Each one opens with a local `ModelFixture f`, a `ScriptedDialogs dialogs`, and `TrayPopups popovers(*f.model, dialogs, {PopoverLens::alerts, {}}, {{}, {}}, [] { return QRect(); })`. The construction is identical in all three. If TrayPopups' constructor changes, every copy has to be edited in the same way.

The usual gtest answer is a fixture class with `TEST_F`. ModelFixture is already a plain struct deriving from `test::ModelStores`, so I can define `TrayPopupsTest` that inherits both `::testing::Test` and `ModelFixture`. It holds `dialogs` and `popovers` as members initialised in-class. Member order matters here. `dialogs` has to be declared before `popovers` because popovers takes a reference to it. The base ModelFixture is constructed before either member, so `*model` is valid when `popovers` is built. Destruction runs in reverse, so popovers goes away before dialogs and the model.

A factory helper returning a TrayPopups would also remove the duplication. But TrayPopups holds references to the model and dialogs, so those would still need to outlive it, and locals would keep coming back into each test. The fixture keeps all three lifetimes together. I need a different suite name than `TrayPopups`, because gtest would otherwise clash with the class name. Hence `TrayPopupsTest`. A one-line comment on the fixture says what it represents: popups over the model, with scripted dialogs and no tray to place them by.

Inside the test bodies the names `popovers` and `dialogs` already match the members, so the bodies mostly stay as they are. I should check whether any body refers to `f.` directly. Those references would become inherited members such as `model`. The tests themselves pin the behaviour and should pass unchanged:
- escape dismisses through the watch
- the quick menu closing does not bump the outside count
- `setTrayQuery` with no tray turns the dashboard into an ordinary window
- `confirm` follows `alertAnswers` of `{0u, 1u, std::nullopt}`

Each TEST_F gets a fresh fixture, so no state leaks between cases. Scripted alert answers in particular do not carry over.